The crash-safety test source does not match the project's formatter style. Two statements are wrapped in ways the formatter would not produce, one of them probably over the line width. The file should pass a format check with no change in behaviour or printed output.

The `KilledRunsNeverCostData` test works as intended. It reads the kill count and a seed from `QUENDREL_CRASH_KILLS` and `QUENDREL_CRASH_SEED`, falling back to `std::random_device` for the seed, and at the end prints how often the component database was the old one, the adjusted one or the new one. The problem is layout only. The seed declaration breaks after the `=` and leaves a long continuation line. The closing summary statement splits `" times ("` and `not_killed` across lines in a way the formatter would pack differently. A formatter pass probably flags both, and the include blocks I am re-sorting elsewhere in the same sweep point the same way.

I let the formatter's own wrapping decide the layout rather than hand-tuning it, so a later format run leaves the file alone. Nothing in the test's logic, the casts, the environment variable names or the message text changes. The only edge case is keeping the streamed string pieces byte-identical, so the printed line and the reproducible seed report stay the same. The test needs no new assertions. It should still pass unchanged, and a format check over the file should come back clean.